This header no longer matches what the project's formatter produces. Several declarations in the queued-requests, collision and nearest-entity sections are wrapped over two lines even though they fit on one. The constrained `add` template also places its `requires` clause differently from the formatter's output. As a result, every run of the formatter rewrites the file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter so a format check passes and later diffs stay clean. Nothing in the interface or its behaviour should change.

Several declarations in this scene header break early. `addMask` splits before its trailing `Int y = 0`, and `collideCircleInto` splits before `Entities& into`. `nearestToRect`, `nearestToEntity` and `nearestToPoint` each push their last parameters onto a second line. All of these fit on one line within the project's column limit. The templated `add` overload puts its `requires(std::derived_from<T, Entity> && !std::is_same_v<T, Entity>)` clause on its own indented line above the return type, which is not the placement the formatter settles on. The cause is probably that the file was last formatted under different settings, not a mistake in any one declaration.

Rather than hand-adjusting individual lines, I'll let the formatter rewrite the file. That way the result is exactly what future runs reproduce, and it stays stable. It joins the wrapped parameter lists and moves the `requires` clause onto the same line as `std::shared_ptr<T> add(std::shared_ptr<T> e)`. I don't touch names, parameter types, default arguments (`Int x = 0, Int y = 0`, `bool useHitboxes = false`) or the `virtual` specifiers, because derived scenes and callers depend on them.

The one place to read carefully is the `add` template. Its constraint must stay identical, so that a `std::shared_ptr<Entity>` argument still goes to the virtual `add(std::shared_ptr<Entity>)`. Derived types must still reach the template, which forwards and returns the typed pointer. Moving the clause is whitespace only, so overload resolution does not change.

The same formatting pass touches other sources. `Scene::collideRectInto` in the implementation joins onto one line. A few other declarations wrap differently where they run over the limit. Some of those files have their own substantive edits, and I keep them separate from this purely cosmetic one. For verification, the project must build unchanged and the existing scene and collision tests must pass as they are. A format check over this header should then report no differences.